TKVRList exposes its count of marked KVRs as a plain public field. Any caller can overwrite it, and it can drift from the real marks. The count should be readable but not writable, so it always matches the marks after marking, deleting, removing or clearing.

Today callers read `MarkedCount` directly as a data member. That includes the LAS import tests here, `ExportLAS`, the sheet planner, `PrintList` and the main form's `Facts` and `DeleteKVRExecute`. Nothing stops code from assigning to it, so its accuracy rests on every writer keeping it in step. I want it to become a const accessor owned by the list. Whether it keeps a private counter or computes the count from the marks is an internal choice; callers only see `MarkedCount()`.

Every read site has to gain the call parentheses. In this file that means the two checks: one that an import leaves `c.curves` marked, and one that a refused bad input leaves zero marked. The TKVRList test should pin the edge cases: marking the same row twice counts once, `Delete` and `Remove` of a marked row drop the count, and `Clear` resets it to 0.